When a run reads weights, deciding whether a Pauli rotation may be folded into the frame means building the whole Clifford rotation layer first, only to inspect it and throw it away. The check should come straight from the generator and the qubit count, without building the layer. Its verdicts must stay the same as the layer-based check.

Today fold_rotation, when weights_read is set, calls Tableau::rotation_layer and then passes the result to fold_keeps_weights. PauliAlgebra answers with !layer_changes_weight on the layer's forward rows, and MajoranaAlgebra ignores the layer entirely and uses jordan_wigner_weight of g. So the layer is built only to serve the Pauli test. The answer can come from g alone. A unit e_b that anticommutes with g (bit b of swap_xz(g)) maps to a phase times g ^ e_b, and every other unit stays put. The fold keeps weights exactly when each such g ^ e_b has pair_weight 1. I clamp bits to min(2*n_units, kBits), so bits beyond the register are skipped. I drop the layer parameter from both algebras, simplify fold_rotation, update the Majorana test calls, and fix the comment in the loop header.

One open point is that the old path also returned false when rotation_layer yielded nothing. Under the new guard that path lies behind the cosine check and frame.fold_rotation, which probably covers it, but I should check that. The new test runs every 64 generator values on three qubits at a quarter turn. It asserts that a layer exists for each and that the new guard equals !layer_changes_weight on that layer. This pins the shortcut to the old semantics.